Saving a document and checking it for duplicate records are both handled in the document window, and the save code picks the file format in two different ways. Saving should follow the file's ending in one place, and duplicate checking should belong to the table so it can be tested.

Today `Enregistrer` asks `TQor2::FileKind` whether the path is XLS or XML and calls `SaveXlsFile`, `SaveXmlFile` or `Table.SaveToFile`. `SaveAs` instead switches on the dialog's kind and calls `SaveQorFile`, `SaveCsvFile`, `SaveTxtFile` or `SaveXlsFile`. Each path calls `ShowSaveError` itself. I'll add one private `WriteTable(name)` that calls `Table.SaveToFile` on the engine path and warns on failure. Both callers use it, and `SaveAs` keeps its two special kinds: 2 saves only the structure, and 6 goes through `SauveXml`, which reports its own errors. This relies on `SaveToFile` choosing the format from the ending for every kind, XLS included. I still need to check that before dropping the `TXlsWriter` include.

`HasDuplicates` moves off `TChild` onto `TQor2`, which already has the record hashing. A test should show that it is true exactly when `RemoveDuplicates` shrinks the table. It should also show that records differing only in where one field ends and the next begins do not count as equal.